The sandbox test helpers report what they saw in too many pieces. The scripted open panel records its settings as separate fields, so each test has to assert on them one by one. The access-moved check also asserts on each event by index. When one of these fails, the message names a single field or index and says nothing of the rest. That makes failures hard to read and the tests long and repetitive. The panel's settings and the access events should each be checked with one comparison, and a failure should print the whole picture at once.

Right now `ScriptedOpenPanel`'s modal runner copies the panel's title, directory path, whether that directory is a folder, the allowed file types and three booleans into a `Seen` struct. Callers then write a row of EXPECTs against those fields. `expectAccessMoved` does an `ASSERT_EQ` on the event count and then checks the kind and path of `events[0]` and `events[1]` separately. A mismatch shows only one fact, and a wrong count stops the check before any paths are printed.

I'll turn both into a `QStringList`, so one `EXPECT_EQ` compares everything and gtest prints both lists in full. That is probably why the header should include the Qt printers. For the panel, the entries are "title=…", then "directory=…" with a trailing "/" when `hasDirectoryPath()` holds, then "types=…" with the extensions joined by commas. After those come the words "files", "folders" and "aliases", each only when its flag is true. Folding the folder flag into a trailing slash keeps the old distinction between starting in a folder and starting at a file. A null directory URL gives "directory=" with no slash. Listing only the flags that hold means a false flag is checked simply by its word being absent. Events become "stop <path>" and "start <path>", which catches both wrong order and extra events in one comparison. The two open-access-count checks stay as they are.

Callers that read the `Seen` fields have to change. In the input file controller tests I'll compare whole lists, for example title, directory with its slash, "types=qtz", "files" and "aliases". Since the checks are now short, I'll also fold the separate pick, cancel and destruction tests into their neighbours. The user folder tests need the same treatment. The header comment should spell out the format of `seen`.